The round-trip test for project files never checks a stream that a layer wouldn't have by default. A stream the user adds after loading, with its own name, kind and value, could be dropped or changed on save and reload, and nothing would catch it. The test should cover this case.

RoundTripKeepsChangesMadeAfterLoading changes a loaded project in several ways: it adds an inactive effect with an expression, sets the null's flags to 0xFFFFF so that unnamed bits must survive as a number, and selects an item and a keyframe. Every stream it touches is one the layer already has. So the test never shows whether a stream beyond the layer's defaults is written out and read back with its name, kind and value intact. Probably the writer, or the reader, relies on a set of known default streams, and an extra one would quietly vanish.

I'll add one more change in the same test rather than write a new one, since the test already compares the whole project after saving and loading. The new stream is a host::model::Stream named "Extra Levels", of kind StreamKind::TwoD with value {1, 2}, stored under stream::kAudioLevels. A two-dimensional value makes sure both parts come back. The custom name makes sure it isn't replaced with a default one. I still need to check that the stream comparison covers name and kind and not only the value.